Loading an FLC animation only works while a screen exists. With no screen, Load returns a failure and leaves no frames. So the image decoder has to borrow or create a screen just to turn the first frame of an FLC into a picture, and the FLC tests have to set one up too. Loading should not depend on any display: it should succeed with no screen and give frames as indexed pictures. Each frame must still show in the palette and colour key that were in force when it was decoded, even when the file changes colours partway through.

Today each entry in `animation.frames` is a pointer to a surface. The tests read colours through `frame->Memory()->pixels`, ask the frame for its key with `GetColorKey()`, and reach the palette indices through `indices.get()`. Those surfaces are built against the screen, so the test fixture holds a `ScopedScreen`, and the standalone test `NoScreenNoFrames` expects `Load` to return `kFail` with no frames when `g_pScreen` is null. The image decoder works around this with a `BorrowedScreen` that makes a `CScreen` on the spot. It also needs a comment warning that the animation must be destroyed before that screen.

The real cause is that decoding turns frames into display pixels right away, and that needs something that owns display surfaces. The decoder only ever needs indices, the palette and the key. I plan to make each frame a plain value: a width, a height and an `indices` pointer into one block owned by the animation. `decode` already knows `pixelsPerFrame` and `framesAtMost` before the chunks are read, so it can allocate that block once next to `workBuffer` and fail in the same place if it cannot. I am renaming the local `framePixels` to `pixelsPerFrame` so the name is free for a helper that expands a frame through a palette.

Colours then come from the frame when they are asked for, through `paletteOf` and `colorKeyOf`. One option is to store a full palette in every frame, but that copies 256 colours per frame when they rarely change. Instead, frames decoded under the current display palette are noted in a pending list. When a palette chunk would change the display palette or the key, the old pair goes into `earlierColours`, and every pending frame, kept or set aside, gets that index. Frames with no index use the current palette. Nothing is pushed when nothing changes or when no frames are pending.

The palette chunk needs care in the order of steps. It now decodes into a copy, `next`, so the old palette is still there to save, and `filePalette` is only updated after the pending frames have been tagged. When `readPalette` is false, the next display palette is still `displayPalette` and the key is built from `transparentColor`, so editing the display palette and reloading keeps working. With blending off, the key is still `kNeverAColor`. `Clear` must drop the frame block, the earlier colours and the pending list, and the end of `LoadFromMemory` must drop the pending list, so no stale frame indices survive into the next load.

Other code has to follow. `FrameToImage` will take a frame, a palette and a key. It builds a table from the palette once, zeroes entries the key matches, and then maps indices row by row, so `decodeFlc` no longer needs a screen. The screen-based blending helpers in the player code depend on back-buffer surfaces and will need another look.

In the tests, every `->` on a frame becomes `.`, and the fixture drops its screen. The palette test should check pixels through `framePixels` with `paletteOf`. It should show that frame 0 keeps its first colours while frames 1 and 2 take the new ones, and that frame 0's key is `first[255].rgb()` while frame 2's is `0x0000FF00`. The no-screen test becomes `LoadingNeedsNoScreen`. It asserts that `g_pScreen` is null, that the load returns `kOk`, and that there is one frame whose four indices are all zero.